The segment-fitting step pulls each segment's rows out of the training arrays through masked copies, and then turns the split positions into tuples the way split_dataset does. That work is slow on large tables. The step should take rows straight from the training arrays when it can. It must still return index tuples exactly matching what split_dataset gives, and a split function that a user has swapped in must keep working.

At present split_dataset turns each part from split_positions into a tuple of ints through a local lambda. An ndarray goes through tolist, and anything else, such as the lists a replaced train_test_split may return, is passed to py::tuple. The fit-segment step in the steps code now wants to build the same train and valid index tuples on its own, inside its faster gather path. For that it needs this exact conversion, so the two cannot drift apart. It also needs a way to tell whether the global split function is still utils' own split_dataset. Only then can it trust that the parts are plain int64 positions, and otherwise it falls back. A second copy of the lambda over in steps would risk divergence.

So I move the conversion out into utils::positions_tuple, taking a py::handle and borrowing the handle for the non-ndarray case. I also add is_split_dataset, which compares the pointer against split_fn, and declare both in the header. split_dataset then just calls positions_tuple on its three parts. Tests should check that split_dataset still gives tuples of ints for ndarray parts and for list parts. They should also check that a replaced split function is reported as not being split_dataset.